Reading the profile-alignment parameter tables (tran and subs) accepts out-of-range values such as positive log probabilities or probabilities outside [0, 1]. It also ignores extra trailing records, and its errors never say which file or line failed. Loading should reject these cases and report the file and line, so that bad parameter files are caught and easy to fix.

Today ProfAlignParams::read takes bare streams and parses each value with read_whole_token. That checks only that a token parses as a number. It does not check that a tran value is a log probability at most 0, or that a subs value lies in [0, 1]. Anything after the expected 3 tran records and n subs rows is silently ignored. The fatal messages name the record or row but not the file or line, so a user with several parameter files has to guess which one is bad.

I am changing read to take a source name for each stream. Parsing goes through the TableReader/TableField helpers that PairAlignParams now uses too, so both readers report problems the same way. The tran loop still reads the key, then three values through as_log_prob. A key that came up empty means the table ended, and that case gets its own message. The key is still checked after its values, and the error cites where the key was found, or just the source if no line has been read yet. The values are now stored only once the key matches.

Subs rows use as_int for the index and as_prob for each entry. Once each table is fully read, more() rejects any extra records.

Every caller of read has to pass the two source names, and those call sites still need a look. Tests should cover these cases:
- a positive tran value
- a subs value above 1
- a truncated table
- an extra trailing record
- a wrong key

Each test should check that the message names the file and line.